The Firebird client source does not follow the project's formatting conventions. Its includes are split into scattered groups rather than ordered blocks, and a few short functions and loops are wrapped over several lines where one line fits. Bring it into line with the project's formatter output so automated format checks pass and later diffs stay free of formatting noise. Behaviour must stay the same.

Today the file includes its own header, then `<langinfo.h>`, then the C++ headers `<clocale>` and `<cstring>`, and only after those does it pull in `<ibase.h>` and `<algorithm>` as separate blocks. The formatter expects `<ibase.h>` next to `<langinfo.h>` and `<algorithm>` sorted with the other standard headers. `Status::Failed` and the loop in `ErrorFromVector` that trims trailing newlines are broken across lines even though each fits within this file's column limit. That is probably what reformatting with the project settings produces. Header changes in the same pass wrap lines at the same width, so I'll run the formatter on each file and accept what it produces.

This is purely whitespace and ordering. The only thing to check is that moving `<ibase.h>` earlier does not break the build: `FbClient.h` is still included first, and the types used later come from headers that are all still included. No tests are needed beyond a clean compile and an unchanged result from the existing suite. A format check in CI would pin this down.